The test that checks the WordPress install script hands its passwords to wp-cli on standard input builds and runs its child process by hand. It repeats the PATH, environment, timeout and result checks that the `ScriptRun` fixture's `Run` helper already does. It only does this because it must start the script inside a private mount namespace with a tmpfs on /var, and `Run` can only start a script with plain `/bin/sh`. I want that test to use the shared helper like the others, so the setup lives in one place and cannot drift.

Today `Run` builds its argument vector as `/bin/sh`, then the script path under `d_.CliScriptsPath`, then the caller's arguments. It copies the caller's env map and forces `PATH` to the stub tools folder, and the rest of the setup happens after that. `InstallHandsThePasswordsToWpCliOnItsInput` cannot use it. It needs `unshare --mount` and an `sh -c` snippet that mounts tmpfs on /var, makes /var/www and then execs `/bin/sh "$0" "$@"`. So it rebuilds `platform::ProcessOptions` itself, sets `PATH`, `WP_CLI_DIR` and a 60-second timeout by hand, and unwraps the optional result. The only real difference is the command that comes before the script path.

So I'll make that prefix a trailing parameter of `Run`, taken by value and moved into `options.args`, with the script path and arguments appended after it. Its default is `{"/bin/sh"}`, so every existing caller builds exactly the same vector as before and none needs to change. I prefer this over a second helper for namespaced runs, which would copy `Run`'s body, or over letting callers pass a full `ProcessOptions`, which would push the env and PATH work back onto them. The ordering suits the `sh -c` wrapper: the script path lands in `$0` and the script's arguments in `"$@"`, which is what the exec line expects.

Some things need a check before I drop the hand-built options. The old test set `WP_CLI_DIR` to the box's wp-cli folder and a 60-second timeout. I need to confirm that `Run` sets both in the part after `PATH`. If it doesn't, the test either quietly loses them or they have to move into the helper. The old test also asserted that the optional result was present. `Run` returns a plain `ProcessResult`, so it probably already handles a failed launch itself, but I should confirm that. The two password variables go in through the env map, and plain string literals convert to its optional values.

The test itself should still pin the same behaviour. The install exits with 0, and the stub log shows `config create` and `core install` each getting the matching secret on standard input. Running it through the helper proves the new prefix path works end to end. Every other test in the fixture passing unchanged shows that the default launcher is still correct.